Reading timecode files gives poor errors and accepts inputs it should refuse. When a v2 file has a bad time, the message names the wrong line as soon as the file has comments or blank lines. It uses one wording for a non-finite, a negative or an out-of-order time. Lines longer than a fixed buffer are silently split, so their tails can be read as extra times. A FIFO, device or directory given as the timecode file is opened like a normal file. Failed writes of timecode output do not give the system's reason. All of these should be fixed so that users can find and correct problems.

Today `ReadV2Body` reads with `fgets` into a 1024-byte array. It skips comment, empty and non-numeric lines. Every time must be finite, not negative, and strictly greater than the one before. When a check fails it throws a single message and gives the line as `times.size() + 2`. That count only matches the file when every body line is a time. One comment or blank line above the bad time shifts the number, so the user is sent to the wrong place. Worse, a line longer than the buffer comes back in pieces. The second piece starts mid-line and may parse as a number, which gives a phantom time or a spurious "not after" error.

I will switch to POSIX `getline`, which grows its own buffer, so line length is no longer capped. I will count lines with a real counter that starts at a `first_line` the caller passes in. It advances once for each line read, skipped or not, so the reported number is the physical line. The three conditions become three messages: not a finite number, negative, and not after the one before. A small `fail` lambda builds each message and frees the `getline` buffer before the throw, so no error path leaks it. The buffer is also freed on the normal path, before the `ferror` check. Since `getline` returns -1 both at end of file and on error, that `ferror` check afterwards still decides between the two.

The v1 path has a catch. After conversion, the body is re-read from the scratch v2 file, whose lines are the expanded frame list and not the user's lines. A line number from there means nothing to the user. The range lines themselves are already checked by the conversion, which reports an invalid range line. I will still pass 2 so the call has the same form, and add a comment saying those numbers do not map to the v1 file. Mapping them back would need the converter to track origins, and that is more than this needs.

For opening, `fopen` accepts anything the path names. A FIFO may block or be drained, and a directory or device yields confusing read errors later. Other tools are moving to a shared `OpenRegularFile` helper in `special_files.h`, which takes a description like "the timecode file" for its messages. I will use it here too and wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself before throwing, since no `FilePtr` owns it yet. The messages on that path should probably also be checked against what the helper already says.

On the write side, `WriteTimecodesV2` and `WriteTimecodesV1` report only "cannot write the timecode file". I will append `strerror(errno)` so a full disk or broken pipe is named. For the v2 writer, errno comes straight from the failing `fprintf` or `fflush`. For `kConvertWriteFailed`, I am relying on `ConvertV2ToV1` leaving errno from its failed write. That still needs a look, because a later libc call inside it could overwrite errno.

Tests should cover these cases. A v2 file with comments and blanks before a negative time should report that exact line. NaN or inf should produce the non-finite message, and a repeated time the ordering message. A body line longer than 1024 characters should parse as one line. Passing a directory or FIFO as the timecode path should be refused with a clear message, and writing to `/dev/full` should include the system's reason.